The POP3 connection page test lays the page out at a fixed 570×350 with the default font. The real wizard uses an 11-pixel Tahoma and grows to fit the page's minimum size. So the test may not see the layout a user sees while a connection test runs. There is also no picture of the page in that state to check by eye. The test should lay the page out the way the wizard does, and while a slow test is in progress it should save an image of the page to the build's test output folder.

Today the fixture resizes the form to 570×350 and gives the container the same geometry. It builds TPop3Basic, reads empty settings and fills the controls, and never sets a font. The wizard itself uses Tahoma at 11 pixels, via UiFontPixels from vostrel_win.h, and it grows with the page's minimum size. With a larger font, PagePanel's minimum size can go past 570×350. The test form would then be smaller than the real window and could clip controls. So I set the wizard's font on the form before the page is built, so the children inherit it. After SettingsToControls, I expand the form to PagePanel->minimumSize() and resize the container to match. I use expandedTo rather than a plain resize to the minimum so the form never shrinks below the old size.

In the silent-server test, the state worth capturing comes after the test starts. At that point the test button is disabled, and Cancel and the progress bar are visible. There I create the output directory under NUVEX_BINARY_DIR with QDir::mkpath, grab the form, and save it as page-pop3-testing.png. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the rest of the test, which still checks that typing keeps working and waits for the test to finish. I still need to check that the build defines NUVEX_BINARY_DIR for this test target.